Bloom, like the other renderers, always takes its optimised route: a column-only shortcut, run lists and the fast row blend. We need a way to force the straightforward per-pixel code everywhere, so its output can be compared byte for byte with the fast paths and any mismatch found.

Today RenderBloom works out whether the frame is columnsOnly. If the frame is columnsOnly and the bloom mode has runs, it allocates a BloomRun array. Its ForEachRectRow loop then recomputes positions only on row 0 or when not columnsOnly, and reuses work for the other rows. The other renderers are being gated on the shared kernel choice. Bloom needs the same switch, or a plain comparison run would still go through its shortcuts. Forcing columnsOnly to false is not enough, because the general loop still uses the fast blend. So when plain kernels are chosen, I add a separate loop. Each row computes its local positions with BloomLocalPositionRow from row * step and the table's step, duration and progress. It then blends with BloomBlendRowPlain for the current bloomMode. After the loop it frees scratch and returns 1, the same success value as the normal route.

The check comes after runs may already be allocated. I need to confirm that everything allocated before the early return, runs included, is released, or move the check earlier. A test should render every bloomMode both ways, with and without runs and with columnsOnly true and false. It should also cover narrow widths, and assert identical bytes.